The `--output` option only writes Layer #2 when that layer was read from a data file. If Layer #2 is any other kind of feature layer, for example one backed by a PostGIS table, the run stops with "is not one" and nothing is written. Users want the selected features of any feature layer exported to the output file, with the same overwrite handling and the same guard against overwriting the maps or data files the run read. This matters because database-backed layers are a common Layer #2.

Today `Export` casts Layer #2 to `MemoryLayer`. It hands the layer's `Class()` to `headless::ExportFeatures`, and otherwise throws with the message that `--output` writes layers read from data files. `ReadFiles`, which collects the paths the output must not clobber, also walks only `MemoryLayer`s among feature layers and takes `Class()->SourcePath()`. The exporter is therefore tied to the in-memory feature class, although all it really needs is where GDAL can open the class and how to fetch features by id.

The `FeatureSource` interface is the natural point to generalise, because every feature layer already implements it. I am giving it a pure virtual `ClassGdalTable()` that returns a `GdalTable` describing that location. The memory layer implements it by forwarding to `m_class->AsGdalTable()`. `ExportFeatures` then takes a `GdalTable` instead of the memory feature class. Its `Copy` keeps the old `GetFeature`-per-id path when `id_column` is empty. When a table names an id column, it reads the ids through attribute filters of up to 1000 ids per block, because a single huge filter statement would be unwieldy. `WriteFeature` is factored out so both paths share the UTF-8 check and `CreateFeature`. I prefer this to adding a second cast for each concrete layer type, which would repeat the `MemoryLayer` special case.

In this file, `Export` casts to `FeatureSource`, and its error now says Layer #2 is not a feature layer. The message-box check still comes first. `ReadFiles` collects `ClassGdalTable().source` for every feature source. For database layers that source is probably a connection string rather than a file path, so its use in the overwrite guard needs a look. Tests should export selected ids from a file layer and from a PostGIS layer, check that ids missing from the table produce the "has no feature … any more" error, and check that a non-feature Layer #2 is still rejected.